Fonts from the Computer Modern math italic family, whose names start with "cmmi", are not recognised as italic, so text set in them comes out upright. These math fonts are italic by design, and they should be classified as italic, just as "cmti" text-italic fonts already are.

Italic detection works by matching font names against the substrings in kItalicWords. That table already covers Computer Modern text italic through "cmti", but it has nothing for the math italic family, so names such as cmmi10 fall through and are treated as regular. The simplest fix matches the existing approach: add "cmmi" as another substring next to "cmti". The alternative is to special-case TeX font prefixes somewhere else, but that would split the detection logic for no gain.

The edge case to check is a false positive: "cmmi" must not appear inside ordinary, non-italic font names. As a lowercase substring it looks specific enough, but I will check how the matching normalises case. A test should show that a name like "CMMI10" is flagged italic, that "CMR10" is still not flagged, and that existing "cmti" detection does not change.